The 14 sound group paths live as a string table inside the repository-writing sound records, so the volume variables look groups up by retyped path literals that can drift from the tree. The group tree should have one shared definition that both the writer and the volume settings use.

Right now this header declares SOUND_GROUP_COUNT and g_aSoundGroupPath, and the records file defines the table, listed parents first. TSoundRecords builds each TXAudio2SoundGroup from those strings, setting m_Name from the path and finding the parent by cutting at the last slash. Separately, SetGroupVolumes takes raw path strings such as "/master/game/effects", builds a TName from each and calls FindSoundGroup. Nothing ties those literals to the table, so a typo would silently skip the group. Keeping the table here would force the volume code to include the repository writer just to get group names, so I'm moving the tree into its own xaudio2 unit, SoundGroupTree, which returns ready-made names and a SOUND_GROUP_TREE_SIZE count.

In this header I drop the declaration and point the comment at SoundGroupTree. The constructor loops by index, takes the text for the parent search and assigns the name directly. The volume code switches to index constants into the tree. The order must stay parents first, since the parent lookup depends on it and the volume indices (MASTER at 0, COMMON_SPEECH at 13) must match the tree's order. A test should check that every path in the tree resolves as a group and that each index constant names the path it claims to.